Tests and benchmarks for the log plot window reach straight into its member variables: the band, the view top, the row count and the scroll info. This ties them to how the window stores its state. They should read the depth view and band through the window's own interface, so its internals can be reorganised without breaking every test and benchmark.

At present the Qt plot test reads `plot->m_band` to check the rows and rasters. The scroll-step test copies `plot->m_dViewTop` into a fresh window before calling `OnSize`, and prints `m_dViewTop` in its failure message. The benchmarks use `m_nViewRows`, `m_scrollInfo.pos` and `m_band.rows` in the same way. Every one of these couples test code to fields that the window is moving away from. The title drawing, for example, now takes its header from `m_setup.header` rather than `m_strHeader`.

I am routing reads through `Band()` and a `Depths()` view that groups top, rows and scroll. The one write goes through `SetViewTop`. I prefer this to making the tests friends or keeping public fields, because it gives one stable surface. The fresh-window test must still call `OnSize` after `SetViewTop` so every row is walked afresh. Whether `SetViewTop` does any clamping or redraw of its own still needs a look. The test should keep pinning that a stepped window matches a fresh one at the same top.